Different parts of the program make a file name absolute in different ways. The command line normalises it one way, while the recent-files list and the compare page's file watching go through Qt's path helpers. The same file can therefore end up under different names, for example with or without ".." parts, or with its non-UTF-8 bytes handled differently. Every place should produce the same absolute name.

Right now absoluteFileName lives in the command-line code. It joins a relative name onto the folder, drops "." parts and empty parts, and lets ".." pop the previous part. An empty name stays empty. RecentFiles::add uses QDir::current().absoluteFilePath instead, and CCompare::watchListedFiles uses QFileInfo::absoluteFilePath. Those probably normalise ".." differently and work on QString rather than the raw bytes. I am moving the byte-level function into the shared filenames header, now under results, so every caller can reach it. Next to it I am adding a QString overload that goes through fileNameBytes and fileNameText, and that reads the working folder with getcwd only when the name is relative.

The header declaration comes out of the command-line header, and the includes of the old reports path have to move to the new one. The redundant !name.empty() check goes as well. Tests should pin down a few cases: an empty name stays empty, ".." above the root stays at "/", an absolute name ignores the folder, and a name with a non-UTF-8 byte comes back byte-for-byte.